Loading the program icon currently causes Qt to probe the embedded PNG's format by loading every available image plugin (JPEG, GIF, SVG and so on). Startup does more work than it needs to. The icon should load as a PNG directly, without triggering that plugin scan, and should look the same.

Right now programPixmap walks the embedded sizes 16, 24, 32 and 48. It picks the first one that is at least the requested size, or falls back to 48. It builds a QPixmap from the resource path, which makes Qt guess the format. That guess loads every image plugin just to identify a file we already know is PNG, so it is pure overhead. The fix is to read through a QImageReader with the format fixed to "png" and auto-detection turned off, then convert the result with QPixmap::fromImage. Setting only the format hint is probably not enough on its own, because auto-detection would still be allowed to run. Since QFile is no longer needed, the include becomes QImageReader instead.

The exact-size versus scaled branch stays the same. If the read fails, fromImage gives a null pixmap, which matches what the old constructor gave on failure. A test should check that each embedded size loads non-null at the expected dimensions. It should also check that a size larger than 48 comes back scaled.